The fast evaluation's inner loop has two builds today: one for every x86-64 processor, which handles two games per step, and one for AVX2 processors, which handles four. Processors with AVX-512 cannot use their full width. The loop should also run eight games per step on such processors, and the results must still match the other builds bit for bit. Tests and benchmarks also need a way to pick any one of the builds, to learn which one is in use, and to learn the widest the processor offers.

The kernel header now declares generic and avx2 builds, a Padded that rounds the game count up to a multiple of four, and a single test hook, ForceGeneric. The hook is a yes/no choice between the generic build and the AVX2 build. Every build does the same IEEE operations in the same order, and that is why the chosen build never changes a result. An AVX-512 build that processes eight games per step fits that same design. I'll declare it in its own avx512 namespace next to the other two.

Eight lanes means the padded arrays must hold a multiple of eight. So Padded rounds up with 7 instead of 3, and the comment on Inputs::count has to say eight. The evaluator's Ratios and turnover pools size their buffers through Padded, so they follow without further changes. The evaluator's padding step probably also uses Padded, but that still needs a look. A yes/no flag cannot pick among three builds. I'll replace it with ForceLanes(int), which takes 2, 4 or 8, and ChosenLanes() to read back the choice. NativeLanes() reports the widest width the processor runs. ForceGeneric stays, defined as ForceLanes(2) for true and the widest for false, so existing callers keep working.

Edge cases: a caller may force a width the processor lacks, or pass 0. Both should fall back to the widest supported width and never fault. The choice must be set before a run starts, because worker threads read it. Tests should run the same cases with lanes 2, 4 and 8 wherever available and require identical results to the last bit, including trace scores. Game counts that are not multiples of eight matter most, because they exercise the zero padding.